The study window addresses its views by plain strings: "compressedEcg", "average", "classification" and so on. A misspelt name compiles cleanly and only fails at run time, or quietly does nothing. The window and the layout rules should take the typed view identifier that the layout already defines, so the compiler catches mistakes. Text names should stay only where a view really is named from outside, and there an unknown name should be reported rather than ignored.

Right now TMDIChild::showView, hideView and isViewVisible take a std::string and forward it to TViewLayout. TViewLayout then maps the name through a kNames array to a View. Inside the window the names are literals: setStudy hides "compressedEcg", onEcgBeatSelected checks "average", and onShowBeatClass shows "classification". The View enum already exists and kBindOrder is already iterated as View, so the strings are a detour that weakens checking. I'm changing the three window methods and TViewLayout's showView, hideView and isViewVisible to take View. The call sites become View::CompressedEcg, View::Average and View::Classification. Behaviour stays the same. showView still applies the layout and reacts to the returned Effects for the report and the average beat.

Names still matter at the edges. Tests and any outside naming need a strict lookup, so beside viewByName's optional I'm adding viewNamed, which throws std::invalid_argument on an unknown name. The name, action, caption, hint and shortcut per view move into one table. That table is checked once at first use so that a duplicated view or name fails at start-up. Other callers of the string overloads, probably the main window's toggles, need a look and must move to View or viewNamed. Tests should pin that every View round-trips through viewEntry, viewName and viewNamed. They should also check that near-misses like "ECG", "Report", "" and "graphics " with a trailing space are rejected, and that the visibility rules still hold when queried by View.